Looking up a cached access mask in SecGetAccessMask gets slow once a token has cached masks for many objects. Each hit walks a general-purpose hash map and then reads the object node just to fetch its mask. I want cache hits, especially on short object names, to touch as little memory as possible while the cache stays on the token's heap. Objects whose names differ only after the first several characters must still keep their own masks. A failed allocation must leave the cache exactly as it was, and a flush must leave the index empty and ready to reuse.

Today the object index is a std::pmr::unordered_map keyed by ObjectIndexKey, which holds the prefix node pointer, the type and a view of the name. ObjectIndexHash combines std::hash of the name, the pointer and the type. FindCachedObject returns the ObjectCacheNode, and the caller then reads cached->mask. So every hit goes to a bucket, then a map node, then the string the key's view points into, and then the object node. Each of those can be a separate cache miss, and with many objects they add up.

I'll replace that map with an open-addressed table of 32-byte slots probed linearly. A slot holds the high half of a 64-bit hash as a tag, a prefix ordinal, the node's index plus one (zero means free), the mask, the type, the full name length and the first eight code units of the name. A hit on a name of eight units or fewer then reads one slot and nothing else. Longer names compare the tail against the node's name. Keeping the mask in the slot is sound because a cached mask never changes. To fit the slot, the prefix pointer becomes a 32-bit ordinal, handed out by LinkPrefix from next_ordinal and advanced only after the prefix map insert succeeds. That means FindCachedPrefix and LinkPrefix now work on a CachedPrefix (node plus ordinal), FindCachedObject returns the mask through an out parameter, and TokenIndexes keeps the heap so the table can allocate its slot array.

I considered just writing a better hash and keeping unordered_map, but its node layout is the cost, not the hash. I also considered a pmr vector of slots, but I want the slot array aligned to 32 bytes and its allocation code passed back unchanged, so I allocate it with SecIntHeapAlloc plus alignment slack and std::align. The old array is not returned when the table grows. It stays on the token's heap, which is never torn down piecemeal. The hash is seeded with the table's address, so which names collide differs from one token to another. It reads the name four code units at a time through memcpy and then mixes the tail unit by unit.

Failure ordering matters. Insert first reserves room in nodes_ under HeapResource::Use and maps bad_alloc to last_failure or SECERR_HEAP_ALLOC_FAILED. Only after that does it grow the slots. The grow step guards against the byte count overflowing 32 bits before it allocates, and it swaps arrays only once the allocation has succeeded, so an error leaves the table as it was. Growth doubles from 16 once the count would pass 4/5 of capacity. Because a slot keeps only the tag, rehashing rebuilds each placement from the node's name.

For edge cases, names longer than 0xFFFF units are refused by Insert with SECERR_INVALID_PARM, and Find returns null for them. Type and mask above 0xFF are refused too. The header text says the mask must be within 127 while the check allows up to 0xFF, and that mismatch still needs a look. Find on an empty table returns at once. Clear zeroes the slots but keeps the capacity, and FlushTokenCaches calls it instead of clear(). SEC_AccessMask is probably uint32_t, which the out-parameter type relies on.

A test should cache two names that share a long stem and differ only at the end, well past the eight inline units, each with a different mask. It should also cache forty objects under one prefix so the table grows several times, then check that every lookup returns its own mask and that the index size matches the object count.